Yes/no fields such as an article's lagerartikel are stored as whatever another program or an older version wrote, for example -1, 1 or other values. The row writer has to write such a field back with its stored value unchanged, so that saving a record does not silently rewrite how yes is stored.

The row writer in Zeilenschreiber picks a binding for each field by its C++ type. bool goes through bindeGanz as -1 or 0, doubles and floats are rounded for integer columns, and dates are bound as text. Yes/no record fields now have a type of their own, Schalter, which keeps the raw stored number and answers ja() (the article save already tests lagerartikel.ja() instead of comparing with 1). The writer has no branch for Schalter yet, so it would fall into whichever generic branch follows, probably the numeric cast, and that may not compile or may not keep the raw value.

I bind w.roh() as an integer. Writing -1 or 0 the way bool does would turn a stored 1 into -1. That breaks the rule in the accessor header: a value read differently than it is stored is never written back in another form unless the user changed it. The other code that packs fields into sort and load keys also uses roh() for Schalter, so all of them agree. A test should check that a stored 1, -1 and 2 each survive a write unchanged.